The Open Subject dialog only reacts when the typed text is exactly a stored name, with matching case. Typing part of a name, such as "芳" for 王芳 or "bob" for Bobby, leaves the list unfiltered and unselected, and OK then reports that nobody has that name. Users with many stored subjects must scroll the whole list to find one. As they type, the list should narrow to the names that contain the text, ignoring case and full-width letters and spaces. It should point at the name OK will open, and Up/Down in the text field should move through the shown names.

Today onNameEdited asks the list for an exact, case-sensitive match with findItems. It selects that item or clears the selection, with signals blocked so the typed text is not overwritten. onOk then passes the typed text on as the chosen name. So the list only helps when the user already knows the full name, and any partial text goes to the caller as an unknown name. The cause is simply that there is no partial matching anywhere in the dialog.

I want the list to filter in place by hiding the rows that do not contain the text, rather than rebuilding it or adding a proxy model. Row indices then stay identical to the caller's name order. The list is a plain QListWidget, and its keyboard navigation already skips hidden rows. The rule for what "contains" means, and which of several matching names wins, goes into a small NameMatch helper with matches and bestRow. That keeps the rule testable on its own. The tests expect an exact name to win ("Bo" opens Bo, not Bobby) and otherwise the first match in table order. The current row is still set under a QSignalBlocker, so filtering never rewrites what the user typed.

onOk has to change too. When the current item is selected and not hidden, that name is what opens. Otherwise the typed text goes through unchanged, so a text found in no name still reaches the caller, which reports that nobody has it. An empty field is still refused with the existing message. For combo-box-like navigation, I install an event filter on nameEdit that forwards Up, Down, PageUp and PageDown to the list and swallows them. Those moves are not under the blocker, so the list's own row change handler presumably fills in the field, and I should check that this does not feed back into filtering.

Tests should pin down the shown rows and the opened name for several inputs. These include the start of a name, the middle of one, other case, full-width letters, a full-width space, part of a Chinese name, and a text that matches nothing. The field text must stay exactly as typed, and no message may appear. A separate test covers arrow keys walking only the shown rows. The lifecycle test that typed "王" expecting nothing to open must now use a text found in no name, such as "王五", because "王" now opens 王芳.